The play test file defines its own private helpers: one reads a file from the sandbox's data root, one checks that a run of lines appears consecutively in the sound log, and one extracts the panel text from a screen row. Other session-based tests need the same checks and would otherwise copy them. These helpers should live with the shared session test support, so every test file uses one definition that behaves identically.

Right now this play test file carries three file-local helpers next to Silence and PlayTime. ReadDataFile opens the sandbox directory plus "/root/" plus a relative path in binary mode and slurps it. HeardInOrder uses std::search to look for the expected lines as a contiguous run in result.soundLog. On failure it lists the expected lines and the whole sound log. Panel takes Row(result, row) and skips the first 35 cells, treating UTF-8 continuation bytes as part of the preceding cell, then returns the rest. None of this is specific to play tests. Keeping it here means the next test file has to duplicate it, and copies of the UTF-8 cell skip would drift.

The shared session support source already defines Row, and Panel depends on it. I am moving all three functions there verbatim rather than into an inline header, so their behaviour stays byte-for-byte the same. That file needs <algorithm> and <iterator> for std::search, std::min and istreambuf_iterator, and it already has <fstream>. The support header will need declarations for Panel, ReadDataFile and HeardInOrder. It will probably also need the gtest include for AssertionResult; I still need to check that. Here, <algorithm>, <fstream> and <iterator> become unused and can go. PlayTime stays local because it is play-specific.

Nothing changes semantically, so the existing play tests are the check. They should compile against the shared declarations and pass unchanged. That covers consecutive-match detection, panel extraction on rows with multibyte characters, and file reads through the sandbox root.